Creating a vault's path guard resolves the vault root's real path right away, on whichever thread builds it. Guards are made on the main thread, so a stalled or slow file system under the root can freeze the UI. The guard should be cheap to create and do its file-system work only when a path check first needs it.

Right now the constructor of VaultPathValidator calls FileUtilities::realPath on the root and stores the result in m_root. So building a guard hits the file system on the calling thread, and the file browser builds its service and guard on the main thread. The browser's navigation checks are moving into worker tasks (isBrowsable, containment, freeName in FileService). That only pays off if the guard itself stops resolving on construction. Otherwise a stalled mount still blocks the main thread before any worker starts.

I'll keep the given path and resolve it on the first call to root(), guarded by std::call_once, so concurrent workers resolve it exactly once. The validator is copied by value into worker lambdas. So the given path, the once_flag and the resolved string go into a shared struct held by shared_ptr: copies share one resolution, and the class stays copyable even though once_flag is not. The defaulted operator== can't stay. It would compare pointers, so it has to compare root() strings, which may resolve on the calling thread. containsCanonical and strictlyContainsCanonical read through root(), and the "/" special case stays the same. Tests should show that a navigation against a stalled path check leaves the main thread responsive, and that navigations apply in the order they were asked.